Loading a gate database from its CSV file takes too long when the file is several megabytes. The reader produces millions of fields, and on each gate line it builds a fresh string for every reaction block only to look that block up among the reactions the library already knows. Most blocks turn out to be known, so that copying is almost all wasted. Loading should get noticeably faster. It must give exactly the same result: the same gates, the same reactions recognised as known, and the same lines skipped with the same messages.

Today `splitViews` cuts a line into `string_view` fields. It calls `find` for each delimiter and pushes a `substr`. Then `readGate` walks each reaction block with `skipReaction` and calls `FieldCursor::joined`. That function clears `s.blockText` and appends every field of the block, each followed by ';'. The result is handed to `library.knownReaction`, and only when the block is unknown is it kept in `s.blockTexts`. So every block on every line costs a string rebuild, even though the text it rebuilds is already sitting in the line.

The fields of a block are consecutive in the line, separated by single ';' characters. So "each field followed by ';'" is simply the stretch of the line from the start of the first field through the delimiter after the last one. I give the cursor the line itself and have `joined` return a view of that stretch. The one exception is when the block's last field ends the line, so that no ';' follows it there. Then I fall back to writing the text into the scratch string and return a view of that. I could instead try to make the scratch copy cheaper, but nothing beats not copying at all, and the fallback keeps the returned text identical in every case. Since the view covers exactly the fields plus their delimiters, its content equals what the old loop appended, provided the line really is split on ';'. I still need to check that the delimiter passed to `splitViews` for gate lines is ';'. I also rewrite `splitViews` as a single pointer scan that cuts a field at each delimiter and adds the tail only if it is non-empty. It gives the same fields as before: empty fields between doubled delimiters are kept, a leading delimiter still yields an empty first field, and a trailing delimiter or an empty line adds nothing.

There are a few edge cases. `joined` now reads `fields_[at_ - 1]`, so it assumes `skipReaction` has consumed at least one field past `first`. I need to confirm that it always does when it returns true, or the view would be wrong. The view points into `line`, which lives in `CSVReader` across the whole `readGate` call. The scratch is `s.blockText`, which is only rewritten on the next block, after this block's lookup and copy are done. Storing into `blockTexts` still makes an owned string from the view, so nothing keeps a view past its line.

Around this, `FieldCursor` has to be built with the line as well as the fields. `CSVReader` must pass the line, and `knownReaction` must accept a `string_view`; that signature still needs a look. The library side gets a hash set of species names beside the ordered `species` set, so repeated names skip the slower ordered lookup. That matters for the same large files.

A test should load a database whose gate lines include a reaction block in the middle of a line, one ending right at the end of the line, and one followed by a trailing ';'. It should check that the same reactions are found known and that unknown block texts are stored with the same content. The split should be pinned down on empty fields, a leading delimiter, a trailing delimiter and an empty line. The skipped-line messages for short lines should stay unchanged.